When two viewers pick a nuclide at the same moment in the same directory, the selection file and the saved-view file can end up written by different runs and disagree. The two files should always come from the same run, whichever one wrote last.

Today ShootSelection writes kSelectionFile and then kSavedViewFile with two separate ReplaceFile calls. Each replacement is put in place whole, but nothing ties the pair together. Two runs choosing at once in one directory can interleave, so the selection may come from one run and the saved view from the other. I want the two writes to form one group: a run holds a per-directory exclusive lock across both writes. Locking the directory itself with flock avoids a separate lock file and keeps runs in different directories independent. The platform header and its POSIX implementation get BeginReplacementGroup and EndReplacementGroup for this.

Begin polls rather than blocking forever. It gives up after kGroupWaitMilliseconds and returns false, and ShootSelection treats that like a failed open, with kCantOpenFile. A directory the process can't open, or a file system without locks, is written unlocked. AbandonOpenReplacements has to release a held group as well, so that exiting through ExitWithMessage on a failure path still lets the lock go. A test should hold the lock from another descriptor and check three things: Begin waits until it is released, the group then holds it until End, and Begin fails within the bound when the lock is held throughout.